Several source and test files in the dialog and button code no longer follow the project's formatting rules. Many lines run well past the column limit, some short functions and case labels sit on one line, and a few trailing comments are padded out of line with their neighbours. This makes the files harder to read and review, and it means a formatter check would flag them. Bring these files into line with the project's formatting style. Behaviour must not change at all, and every existing test must keep passing exactly as it does now.

The dialog test file has lines that run far past the width the rest of the code keeps to. Examples are the `WM_GETDLGCODE` return in `TestButtonProc`, the `DialogBoxParamW` and `CreateDialogParamW` calls spread across the tests, and the long `std::vector<int>` literals passed to `EXPECT_EQ` as focus orders. The other files have the same trouble. The navigation code has `HasStyle` on one line, and its conditions in `CollectControls`, `HandleKeyDown` and `IsDialogMessageW` spill past the limit. The controls test has `Item` on one line and a bare `default: return FALSE;`. The button tests pack two table entries onto each row of their case tables.

All of this looks like the files were written or last touched under a looser or different formatter setup. The current rules probably set a column limit of about 100, forbid short functions and case labels on a single line, and align trailing comments with one fixed gap. I want to fix the whole set in one pass rather than only the worst lines. Fixing it piecemeal would leave the files inconsistent and keep producing noise in unrelated reviews later.

I could wrap the lines by hand, or change the formatter settings so the existing layout becomes acceptable again. Hand wrapping is error-prone and would drift from what the tool produces, so the next automated run would reformat it anyway. Loosening the rules would just hide the problem. So I run the project's formatter over the affected files and accept its output. That output follows one shape throughout. Long call arguments break after the last argument that fits. An `EXPECT_EQ` whose expected value would overflow either wraps that value inside its braces or moves it onto its own continuation line. Single-statement `if` bodies that would overflow move to the next line without braces. Brace-initialised case tables go to one entry per line once they no longer fit as packed rows.

There are a few spots to check by eye.

- **Indirect-template test:** the menu, class and title comments should line up in one column, two spaces after the longest statement. The word-alignment `while` loop that follows must stay untouched.
- **Multi-line vector literals:** elements must stay in the same order. Focus sequences such as `IDC_FIRST, IDC_SECOND, IDC_RADIO1, IDC_DONE, IDCANCEL, IDC_FIRST, IDCANCEL` are exactly what the tests compare against.
- **Split conditions:** the `WS_EX_CONTROLPARENT` and visibility test, and the `BS_AUTORADIOBUTTON` check, must keep their parentheses and operators as they are.
- **Unbraced `if` bodies:** where the body moves to its own line, nothing else may end up under that `if`.

No other code has to change to go with this, since nothing about names, signatures or resources is touched. The `IDD_NAVIGATE`, `IDD_CONTROLS` and `IDD_BROKEN_CLASS` resources and the rest of the test setup stay as they are. If the project has a format check in its build or review tooling, these files should come out clean afterwards. Other files that were never reformatted may still need a look.

No new test is needed, because the change is purely about layout. What pins it down is the existing suite passing unchanged. That covers the dialog navigation tests for Tab and arrow order and mnemonics, the controls dialog walk-through, and the button dialog-code and check-state tables. A formatter run reporting no further changes confirms the layout itself.